Many of the control tests repeat the same nested pixel-scanning loops by hand to find where dark ink starts or ends, or how dark it gets. The list-box test does this with its own ad-hoc lambda. I want that one shared, consistent way of measuring ink used here too. Fewer subtly different copies can drift apart, and the tab-stop checks become easier to read.

Today the list-box tab-stop test defines a local `firstInk` lambda. It walks columns from `from` to `to` and, in each, rows `y0` to `y0 + 13`. It returns the first x whose `Gray` value is below 128, or -1 if none is found. Then it checks that the two fields land at 62–64 and 107–109. The fixture now offers `InkIn(hwnd, RECT, below)`, which returns the leftmost dark column as `left` along with right, top, bottom, count and darkest. That covers the same scan. Passing the area {from, 0, from + 50, 13} with a threshold of 128 reproduces the old bounds, since the old calls used to = from + 50 and y0 = 0.

One edge case differs. When nothing is dark, `left` stays at its large sentinel value, not -1. Either way the GE/LE pair still fails, so the test is no weaker. I'll fold the two checks into a loop over (from, lowest) pairs with an upper bound of lowest + 2, and stream `from` into each expectation so a failure says which field was wrong. `Gray` is no longer referenced directly in this file, so its using-declaration goes. The expected positions themselves stay as they are.